Opening a map with thousands of shortcuts is slow. Each tile carries its own glyph widget and its own settings button as child widgets, and with that many tiles the map view takes much longer to rebuild than it should. The tiles should look and behave as they do now, only build much faster. A click on the glyph does nothing. Dragging a glyph onto another tile's glyph moves that shortcut. The settings button opens the shortcut editor and is hidden on a read-only map, where a click in that spot runs the shortcut like anywhere else on the tile.

Right now a `TShortcut` lazily creates two children in `Resize`, which `resizeEvent` triggers. One is a `TShortcutGlyph`, a `TMyButton` placed at 4,3 with the glyph size. The other is a `TMyButton` named "Settings" placed at `width() - 28 - 35`, 2, 28×28, with a click callback that calls `App::ShortcutSettingsShow`. `setReadOnly` toggles the button's visibility. The `BackgroundDraw` override exists only to push the glyph colour back into the child so it repaints. Titles and details are already painted straight in `Paint`, for the same reason I'm now applying to the rest: two extra widgets per tile, times thousands, are what make the rebuild slow.

So I'll drop both children and have the tile paint and hit-test them itself. `TShortcutGlyph::paintGlyph` is already a static painter routine that takes size, colour, tile colour and key name. I can call it from `TShortcut::Paint` after translating to the glyph rectangle, passing `FBackgroundColorCur`. The glyph class then shrinks to that painter. For the settings square I fill a rounded black rect and draw the "settings" bitmap from the tank, inset by 2 px, sized to the picture. I'll put the geometry in the header as `GlyphRect()`, which is static because it doesn't depend on width, and `SettingsRect()`, keeping the same numbers so the layout doesn't move. `SettingsVisible()` is just `!FReadOnly`. `setGlyphColor` and `setReadOnly` reduce to storing the value and calling `update()`. `Resize` becomes a plain `update()`, and the `resizeEvent` and `BackgroundDraw` overrides go away.

Mouse handling is the delicate part, because the glyph used to swallow presses and the settings button used to own its own click. On press I record which region was hit in a small `Pressed` enum: Glyph, Settings (only when visible) or Tile. Only a Tile press is forwarded to `TMyButton::mousePressEvent`. That way a click on the glyph never reaches the button logic and doesn't run the shortcut. On release I take the state with `std::exchange` so it always resets. A Tile press goes through the base release, which fires the click. A Settings press opens the editor only if the release is still inside `SettingsRect`, so dragging off cancels as a normal button would. When read-only, the settings area counts as Tile, so a click there runs the shortcut.

Dragging moves from the glyph widget to the tile. In `mouseMoveEvent` I always forward to the base class so hover styling still works. A drag starts only for a Glyph press, with the left button held, past `startDragDistance`. The MIME payload stays the tile's `objectName` under `TShortcutGlyph::MimeType`, and the pixmap is `grab(GlyphRect())`. The tile needs `setAcceptDrops(true)`. Since the whole tile now receives drag events, `dragEnterEvent` accepts on the MIME type, then `dragMoveEvent` accepts only inside `GlyphRect` and ignores elsewhere. `dropEvent` also checks the rectangle before resolving the source via `Tx::FmxObjectByName` and calling `dropped`. That keeps the rule that only the glyph takes a dropped glyph.

The header loses `Glyph()`, `SettingsButton()` and the forward declaration. Any other caller of those accessors will need a look. The glyph source loses its widget code and includes, and its bitmap drawing switches to the tank's sized bitmap.

Tests currently poke `tile->Glyph()` and `SettingsButton()`, so they need rewriting against the tile. A click at `GlyphRect().center()` must not run the shortcut. Drag enter, move and drop sent to the tile at a point beside the glyph must not refresh the map, and the same sequence at the glyph centre must refresh it once and reorder the records. `GlyphRect()` should equal 4,3,44,44. A click at `SettingsRect().center()` must reach the settings handler with this tile. After `setReadOnly(true)` the same click must run the shortcut instead.